The three single-axis rotation methods of qvMatrix4f (rotateX, rotateY and rotateZ) each repeat the same degree-to-radian conversion, cosine and sine computation and four element writes, differing only in which matrix slots get which value. This copy-paste makes a sign or index slip easy to introduce and hard to spot in review. I want one shared way of filling in an axis rotation, with each method stating only its element layout. The results each method produces must not change.

Today rotateX, rotateY and rotateZ each convert the angle with qvMath::deg2Rad, take std::cos and std::sin, and write exactly four entries of m_fMatrix. rotateX puts the cosine at 5 and 10, the sine at 6 and the negated sine at 9. rotateY puts the cosine at 0 and 10, the negated sine at 2 and the sine at 8. rotateZ puts the cosine at 0 and 5, the sine at 1 and the negated sine at 4. The only real difference between them is which slots hold the cosine, which holds the positive sine and which holds the negative one. That is exactly where a copy-paste mistake would hide.

I plan a small free function in the file's anonymous namespace, next to kEpsilon. It takes the matrix pointer, the angle in degrees and four indices: two cosine slots, a positive-sine slot and a negative-sine slot. Naming the indices by role makes each call say what it does, and rotateY visibly passes 8 for the positive sine and 2 for the negative. I prefer this to a table keyed by axis, or an axis enum with a switch, because it adds no new public type and keeps the layout at each call site. The helper writes the same four elements as before and nothing else, so the rest of the matrix is handled exactly as it is now.

A test should call each of rotateX, rotateY and rotateZ with an angle such as 90 and with a non-trivial angle. It should then check the four affected elements against cos and sin, paying close attention to the sign at each slot, and compare against values taken before the refactor. No other file should need to change, since the public signatures stay the same.